The signalling tests need a compact way to check how one index of one area is decoded from, or encoded into, the EEPROM image. Today the shared helpers only cover whole-image round trips and raw byte writes. Each focused case must set up a document, poke bytes, call the radio manager and compare by hand. That makes table-style tests long and easy to get wrong. I want a test to state image bytes plus an area and index and get the expected node text or number. The reverse should also be possible: set a node and get the expected bytes back. Failures should name the node path and the row.

Right now the helper header gives the round-trip and factory tests two near-identical loops, DecodeAreas and EncodeAreas, over the areas a model encodes. AreasOf builds that list by starting from the five DTMF areas and appending either the 2Tone or the 5Tone set. For byte-level work there is only ReadBytes, which returns a plain std::vector<uint8_t>, and Put, which takes an address and a vector separately. Any test that wants to check one channel index has to wire a document, the image and DecodeArea or EncodeArea together itself.

What is missing is a table-driven check. For decoding, a row needs some bytes placed in the image at one or more addresses, an area, an index, a node path and the expected shown value. For encoding, a row needs a node path, a value to set, an area and index, some starting bytes, and the bytes expected afterwards from the same address. I'll bundle an address with its bytes in a small struct, so that a row can carry one or several writes and Put takes just that struct. ReadBytes and the new rows will use the Bytes alias for byte vectors. I still need to check that the alias is visible in this header through its existing includes. Both checkers call DecodeArea and EncodeArea with an index argument, so the radio data manager has to offer that overload. I'll confirm its signature before relying on it.

Comparing values needs one rule for what a node "shows". Text nodes should compare by GetText and everything else by GetValue turned into a string. A dynamic_cast to CStringNode decides this, which is why the value node header has to be included. Encoding is less uniform. String nodes and frequency nodes take their input as text, since frequencies are entered like "1234.6", and other nodes get std::stoi of the row's set string. A set string that does not start with a number will therefore throw rather than fail softly, which is acceptable for hand-written test data.

Each checker runs all its rows against one SDocument, so state carries from row to row. That is deliberate, because later rows can rely on earlier setup, but it means the order of rows matters. An encoding row only writes its own before bytes, so anything else it depends on is whatever earlier rows left behind. Each row gets a SCOPED_TRACE with the path, the set value when encoding, and the row number, so a failing expectation points straight at its table entry. The encoding check reads after.size() bytes starting at before.addr, so the expected bytes can cover more or fewer bytes than were written.

While I'm here I'll fold the two loops into one ConvertAreas with a decode flag. I'll also write AreasOf as two literal lists, which makes each model's full area set readable at a glance. The order stays the same, DTMF first, then 2Tone or 5Tone. RandomRoundTrip and FactoryIsStable just switch to the merged call and behave as before.

The tests built on this should pin down, row by row, the exact shown value after decoding known bytes at a given index. In the other direction they should check that setting a node and encoding that index changes exactly the expected bytes. The existing random round-trip and factory-stability tests stay the guard for whole-image consistency.